When a radio group item carries a value that its parameter's mask field cannot hold, picking that item writes a wrong value today. An oversized value is shifted into place without being cut, so it spills into the bits next to the field, and a negative value fills bits as well. Such a pick should be refused and nothing written. The user should see an error message that says whether the value is below the minimum or above the maximum, and the selection should go back to the module's current value.

Today TPKRadioGroup::Write combines mask.Position(*value) with mask.ClearField of the bound value. Position only shifts quint32(value) left by m_shift and never cuts the result to m_bits. With mask F000, a value of 0x17 therefore sets bits outside the field. Negative values and anything above the field's maximum corrupt the neighbouring fields of the same word. I fix this at two levels. Position in both TParamMask and TParamMask32 will AND the result with m_bits, so no caller can spill again. Truncation alone would still silently write a different value from the one the item names, though. So Write will also refuse any value that is below 0 or above mask.MaxValue() and throw "Value below min value" or "Value above max value". If ErrorFlag() is 0, it first calls selectSourceValue() so that the selection snaps back to the module's value. Click will wrap Write and the base Click in runGuarded, so the exception shows up as an error message rather than escaping.

The radio group test should pick items 16, 20 and -1 under F000 with a starting word of 0x5123. For each pick it should expect exactly one error with the matching text, no change to the word, and ItemIndex back at 1. The mask tests should check that Position never sets bits outside GetBits() in the 16-bit variant.